Documents imported from an HTML page with `import` cannot be written back. After I change a setting such as `WIDTH=444`, I have to copy the applet block into the page by hand. I want an `update-page` command that writes a document's applet block back into its page.

It should take several `document=page` pairs in one run. An imported document should find its own page and block without being told. For any other document I should be able to name the page and pick a block with `--block N`. The command should keep a backup of the page unless I pass `--no-backup`. Every pair that fails should print one line and make the exit code non-zero. The GUI needs the same function as an "Update page" item.

Today `import` takes a page and a template and makes a document from the page's applet block, but nothing goes the other way. To write the block back, the document has to remember where it came from: the page and which block in it. An imported document can then be updated with only its name. A plain document, made with `makeDocument`, has no such origin, so it needs a page and a block choice from the caller. The GUI action `FileUpdatePageItem` should stay disabled until a page is imported, and without an origin ask for a file and a block. The command-line and GUI paths should probably share one routine that rewrites a page.

The rewrite must replace only the applet block and leave every other byte as it is. The test page uses `\r\n` endings and text around the block, and the output must still begin with `<p>one\r\n<APPLET`. Rebuilding the whole page would break that, so I splice. After writing, I store the new block text and its place as the origin. The block on disk no longer matches what was imported, and the next `update-page imported.zrd` has to find it anyway. The origin must be saved in the document file, not only kept in memory.

Each argument can be `doc=page`, a bare `doc` that uses its origin, or `doc page` with `--block`, where blocks count from 1. If a page holds more than one applet block and none is chosen, the command fails with a line like "plain.zrd: two.html: holds 2 applet blocks" and leaves the page untouched. A missing document gets one line naming it. Other pairs still go ahead, and the exit code becomes 1. Before the first write the original page goes to `page.html.bak`, unless `--no-backup` is given.

The test should check these points:
- two failures produce exactly two lines on stderr;
- the page of a failed pair is byte-identical afterwards;
- the updated page keeps its `\r\n` prefix and carries the new width;
- the `.bak` file holds the original text;
- a second update works with the document name alone;
- `--block 2` leaves the first block alone and writes no backup.